Every poll cycle resends the same six-byte requests for each block read and archive index read, yet the CRC is summed from scratch each time. That is wasted work on the hot path. An unchanged request should reuse the CRC already computed. A changed request (new address, start or register) must still go out with its own correct CRC.

Today Exchange always calls AppendCrc over tx[0..txLength) before sending. The block and archive-index requests are built identically cycle after cycle, so that sum is repeated for nothing. I'll give Exchange an optional RequestFrame holding the frame last sent. Only when txLength plus kCrcBytes equals that frame's size do I compare the request bytes with memcmp. On a match I copy the stored CRC into tx. Otherwise I sum and store the new frame.

A stored CRC of zero stands for "nothing sent yet", so a fresh frame needs no separate flag. A genuine request whose CRC is zero is simply summed every time, which costs nothing in correctness. Comparing the whole request, rather than tracking which fields callers changed, catches address, start and register changes alike. Blocks get their frames in blockRequests, sized by PlanDecoding. Archives probably need a similar field, which still needs a look.

While I'm in the header, decodePlan entries become byte offsets with two low flag bits, which the comment must describe. A test should mix address, start and register changes, check every sent frame's CRC, and pin one frame's exact bytes.